The Win32 comm dispatcher keeps ticking its periodic heartbeat even when nothing is happening. An idle port costs CPU and wakeups. The dispatcher should be able to tell when a pass has real work to do, so idle ports can stop ticking without missing events, timers or pending input.

Right now the timer-driven pass (TimerPass and DispatchPass) runs on every tick and only returns early when stopping or already notifying. I want one predicate the tick logic can ask first. It answers "yes" conservatively in several cases: no CommWorker, a lost device, Notifying in progress, or CommEventMask containing modem or line groups, since those rely on polling. It also answers yes when TimerTriggers or StatusTriggers are non-empty under DataLock, or when the input ring is full or UnscannedCount is non-zero under InputLock. Otherwise it calls RefreshLineStatus under OutputLock and reports whether DeviceStatus.cbInQue is non-zero.

I take the locks one at a time and release each before the next, so I never hold two and don't create an ordering risk. The caller that skips or suspends the heartbeat still needs wiring, and that probably lives in the timer setup, which I need to look at. Tests should cover a few cases. An idle port with no triggers should return false. Each trigger kind, a full ring, and bytes queued in the driver should each return true.